Pasting text into the grid first splits the whole clipboard text into a list of lines and fields. It copies every quoted field, and every field with a character 11 in it, into separately held strings before any cell changes. On a large paste this costs memory and time for nothing. The split should walk the text once and hand each field straight to the paste. Every cell must get exactly what it gets today. That includes the before-paste and after-paste hooks, check boxes, single-step undo, and a hook that changes the clipboard partway through a paste.

Today SplitClipText returns a std::vector of TClipLine. Each line holds a vector of StringView fields plus its Broken, Empty and Blank flags. Any field the split had to rewrite, such as a quoted field with its quotes and doubled quotes removed or a field whose breaks become CR LF, is stored as a String in a std::deque so the views stay valid. A quoted field is read one unit at a time into a fresh String. The paste then walks this structure, using Placed and PlacedCount to decide which fields land in cells. The result is correct, but it allocates per line and per changed field, and it scans the text slowly.

I want the split to be a template that reports to a sink as it goes. It calls Field(Text) once per field and LineEnd(Broken, Empty, Blank, End) after each line. One reused buffer holds whichever field had to be rewritten, so a field's view only has to live until the next call. Quotes are found with FindUnit. The end of an unquoted field, together with anything inside it that needs changing, is found with one FindUnitBelow scan against a bound of 14, because TAB, LF, character 11 and CR all fall below it. I considered keeping the vector and only making the scans faster, but that keeps the deque and the per-line allocations, which are the actual cost. Streaming also keeps one useful property: a line split on its own gives the same fields as the whole text does, because no field runs past the line break that ends it.

Because a field view dies at the next callback, the paste must not hold on to it. Where an after-paste hook wants the value, the paste has to copy it. Where there is no such hook, it can probably hand the field over to the cell instead of copying. I still need to look at how the paste code calls the split and where the before-paste hook's edited String comes from. The clipboard text also has to be read and the clipboard closed before the first cell changes. Otherwise a hook that opens the clipboard would either fail or change the text still being split.

The edge cases are subtle. An opening quote that is never closed is an ordinary character. A closed quote followed by anything other than TAB, CR, LF or the end is also ordinary. A lone CR, CR LF and a bare LF all end a line outside quotes. Character 11 becomes CR LF both inside and outside quotes, and LF becomes CR LF inside quotes. The empty remainder after a final break is a line without fields, and that trailing empty line is not pasted. A last field counts only if it holds text or a break follows it.

The tests should pin behaviour through the public paste. For check boxes, a text cell and a data check box take the field as text, while a plain box and a three-state box take a state. The before-paste hook's edits and its Allow flag must be honoured. The after-paste hook must hear the placed values, and one Undo must restore the old texts, all with and without an after-paste hook. A second test has a before-paste hook that opens and empties the clipboard. The hook must open it every time, and all four cells must still get the original quoted and multi-line fields. A third test compares against a plain reference that walks the whole text once. It generates 1500 random texts from a fixed seed, built from quotes, TABs, every kind of break and character 11, and pastes them into a grid allowed to grow in both directions. Every cell must match the reference, empty cells must stay empty, and every expected cell must lie inside the grid.

The test file needs map, random and the undo-redo header for these tests.